The test proxy that stands between the client and PostgreSQL can drop confirmations, hang, and shut down and resume. It always forwards to the one server it was built with. We also need tests for failover: the original server is gone, and a restored copy or a standby takes its place at another address. From some moment on, new client connections through the proxy should reach that other server. Connections already open should stay on the server they started on. The database and user remain whatever the client asked for.

Today the proxy keeps a single DataSource, servidor_, set in the constructor. Every new upstream socket opened by conecta() takes its host and port from it. If the host starts with a slash, it goes to a Unix socket path built from the host and ".s.PGSQL." plus the port. Otherwise it is TCP, falling back to 127.0.0.1 when the host is empty. No test can make later connections land anywhere else, so a failover scenario can't be exercised through the proxy.

I'll add a second DataSource, destino_, initialised from the same server, and a setter that replaces it. conecta() will read destino_ instead of servidor_. I'm leaving servidor_ alone rather than overwriting it, because other parts of the class may still rely on the original server. I want to check how servidor_ is used elsewhere before deciding that. Only the address matters for redirection. The startup packet the client sends still names the database and user, so I don't rewrite anything in the protocol stream.

Threading is the main edge case. conecta() probably runs on the proxy's accept or forwarding side while the test thread calls the setter. DataSource holds QStrings, so copying it during an assignment is a data race. A std::mutex guards destino_. conecta() copies it into a local under the lock and then works only with the copy, so the lock is never held across connect(). The mutex has to be mutable because conecta() is const. Connections that are already established keep their sockets, so "those already made stay where they are" follows naturally. Connection attempts already under way when the target changes will go to whichever address they copied.

Beyond this file, the test base gains a virtual servidorPg() that defaults to VELKO_TEST_PG. A fixture that runs its own server can then create and drop its databases there. createPgDatabase and TearDown use it instead of reading the environment variable directly. A failover test probably overrides it.

A test should open a connection through the proxy, then point the proxy at a second server. It should check that a new connection reaches the second server while the first connection still talks to the original. One way is to compare something server-specific, such as the data directory or a marker table. It should also cover pointing at a Unix-socket host and at a TCP host, since conecta() has a separate path for each.